The parser's end-of-input check reads the current token before confirming the position is still inside the token list, and a token-only helper is declared as if it used parser state. I want both tidied so end detection is clearly bounds-first and behaviour stays identical.

Right now atEnd() fetches peek().kind into a local first, and only then tests pos_ >= tokens_.size() or kind == TokenKind::End. So peek() runs even when pos_ is already past the last token. Whether that is harmless depends on how peek() behaves out of range, which I still need to check. Either way, the order reads backwards. I'll let the bounds test short-circuit so peek() is only consulted while pos_ is in range, and add a short comment saying the method means past the last token or sitting on the End token that closes a line.

isWord() only looks at the token's kind and never touches the parser, so it can be static, like endOf(). Its callers don't change. The result of atEnd() should be the same for every in-range position. A test should cover an empty token list, a position on an End token, and a position just after the last token, and expect true in all three.